The extraction plan names the unfinished-extraction marker as text, while extraction itself derives the marker from the host path. When the index sits under a folder ('\' between folders), the two give different files. They should always name the same file on the host.

Today the planning code calls IndexMarkerName on the index path. It puts a dot in front of the whole text and adds kUnfinishedSuffix. For "st01.idx" that gives ".st01.idx.unfinished", which matches what UnfinishedMarkerFor gives on the host path. For "a\b.idx" it gives ".a\b.idx.unfinished", with the dot at the front of the folder rather than the file name. Extraction is moving to use plan.markerPath, so that mismatch would put the marker in the wrong place. A repack would then probably miss a leftover marker.

I'll replace IndexMarkerName with UnfinishedMarkerPath. It keeps the folder prefix, puts the dot only before LastComponent, then adds the suffix. That is the text form of what UnfinishedMarkerFor does to a filesystem path. I'm keeping it as text rather than building it from fs::path, because the plan deals only in text paths. The disk test should check, for both "st01.idx" and "a\b.idx", that ToHostPath of the text marker equals UnfinishedMarkerFor of the host index path.